Shared headers sit in a flat top-level pile, and modules like capture and exporter live in bare top-level namespaces, so names can collide and nothing marks a helper as shared text utility. The source should be grouped by area under one project namespace, while behaviour stays as it is.

This capture source includes error.hpp, logging.hpp, shoot.hpp and text.hpp straight from the root and declares namespace capture at global scope. It calls sanitize_file_component unqualified in plain_base_name, while it already reaches for text::to_utf8_lossy and velmora::Error elsewhere. The helpers are half-namespaced and the layout does not tell base helpers from storage or logging. I am moving headers into base/, logging/ and store/, putting the text helpers in velmora::text, and nesting capture as velmora::capture, as exporter becomes velmora::exporter. Exporter's base_name also needs text:: on its sanitize call.

Keeping a using-declaration to dodge qualification would hide where the helper lives, so I qualify calls explicitly instead. The closing namespace comment must match. The existing velmora::Error, velmora::errno_text and using velmora::with_context lines still resolve unchanged. Since this is only a move, existing tests should still build and pass. It is also worth checking that plain_base_name still joins the two sanitised parts with "_".